Setting a row count on a data band only works when the band has no dataset. Once a dataset is attached, the count is ignored and every record prints. Users expect the row count to cap how many rows a data band prints, with or without a dataset, for example to show just the first few records of a query. Row-count-only bands must keep working as before, including page breaks and headers set to reprint on each new page.

In `TfrxEngine::RunDataBands`, after `ds->Next()`, the loop breaks early only when `Terminated()` is set, or when `RowCount() > 0`, `!band->DataSet` and `l.Line` is past `RowCount()`. The `!band->DataSet` term means a band bound to a real dataset never stops at its row count. It runs until the dataset itself ends, which the surrounding loop probably checks. The fix is to drop that term, so that a positive row count caps the rows whether or not a dataset is attached. A row count of 0 still means no limit. I would rather fix the stopping rule in this one place than add a separate limit for the dataset case, because that would leave two rules to keep in sync. If the row count is larger than the number of records, the dataset's own end should still stop the loop, but that is worth checking.

One test binds a dataset with three rows, sets the row count to 2, and expects exactly two Data rows. That pins both the cap and the off-by-one of comparing `l.Line` against the count. A second test covers the path with no dataset. It uses a band with only a row count of 7, a header marked `ReprintOnNewPage` and a footer. The sizes are chosen so three rows fit after the header on each page. It checks for exactly three pages, the header at the top of each, and the footer after the last row.